The wallpaper backends for GNOME, Cinnamon, MATE, KDE Plasma and XFCE call GLib/GIO directly, so the program needs those libraries present just to start, even on desktops that never use them. GLib/GIO should be needed only when one of these backends actually runs. If it cannot be found, the backend should report that it failed, with no crash or load error. The XFCE backend must keep its current behaviour: update every monitor and workspace picture property, and force xfdesktop to reload when the picture path has not changed.

The XFCE backend's Apply first checks that the picture path is valid UTF-8 with g_utf8_validate. LastImages then calls GetAllProperties on the org.xfce.Xfconf service for kChannel under "/backdrop". It walks the a{sv} reply and keeps every property whose name ends in "/last-image", recording its string value, or "" when the value is not a string. If nothing is found, it falls back to kUsualProperty. For each property, SetProperty writes the path. When the current value already equals the path, it first writes "", because xfdesktop reloads the file only when the value changes. Every one of these steps calls GLib symbols directly, as do CallXfconf and the CallSessionBus it wraps.

These direct calls are why the binary has a hard link-time dependency on GLib/GIO. The shared session bus helper and the gsettings helper used by GNOME, Cinnamon and MATE now take a table of GIO entry points resolved at runtime. Its loader returns nullptr when the library is not available. CallSessionBus now takes that table as its first argument, so this file has to follow.

I thread the table through by const reference: CallXfconf, LastImages and SetProperty each take a const GioApi&. Apply calls LoadGioApi once and hands the result down. The other option the code suggests is having each helper call LoadGioApi itself. That would spread null checks across every helper and hide where the dependency enters. With the reference, the helpers can assume a loaded table, and only Apply deals with absence. The KDE backend follows the same shape.

The null check goes before the UTF-8 check in one condition, so short-circuiting never calls through a missing table. Apply then returns false without touching Xfconf. G_VARIANT_TYPE_STRING stays usable because it is a cast of a type string, not a function, so I keep it as it is. The gsettings helper runs into the opposite case. G_OBJECT_TYPE_NAME expands to a call to g_type_name, so it has to become gio.g_type_name applied to G_OBJECT_TYPE. In this file, every other call must go through gio: g_utf8_validate, g_variant_new, g_variant_new_string, g_variant_get, g_variant_iter_loop, g_variant_is_of_type, g_variant_get_string, g_variant_iter_free and g_variant_unref. Any bare g_ symbol left behind would quietly restore the link dependency. The floating value built by g_variant_new is still consumed by CallSessionBus, as its header describes, so ownership does not change.

The WallpaperBackend descriptor gains a fourth member. kXfce, like kKde, kGnome, kMate and kCinnamon, fills it with PreloadGio, so the library can be loaded ahead of Apply. I still need to check in backend.h and its caller exactly when that hook runs, and that backends without it leave it empty. The files for the three gsettings backends need the gio_api.h include to name PreloadGio.

A test should pin several things. With the loader made to fail, Apply returns false and does nothing else. With a fake Xfconf that reports several last-image properties, each one receives the path. A property already holding the path gets "" first and then the path. Properties whose names do not end in "/last-image" are ignored. An empty result falls back to kUsualProperty. A non-string value counts as "". A path that is not valid UTF-8 is rejected before any bus call. If the build allows it, a check that the binary no longer lists GIO as a needed library would catch any direct call that slips through.